Two tests in the document-list window suite, the one about converting a ticket through the customer dialog and the one about a ticket converted elsewhere meanwhile, open with the same eight or so lines of setup. Each inserts ticket 8 with a single "Bolo" line, stubs the customer dialog to answer "Ana", opens the tickets list for 14/05/2026 and confirms. Keeping two copies in step is error-prone, and the shared starting point is hard to see. I want that setup written once in the fixture, with both tests still exercising exactly the same scenario.

Right now both TicketDetailConvertsThroughTheCustomerDialog and ATicketConvertedElsewhereMeanwhileShowsTheRefusalAlone repeat the same sequence word for word. They call addDoc for TK 8 at 12.30, add a line for "Bolo" at rate 23, quantity 1 and 12.30, install a TDocumentDetail::setCustomerDialog lambda that fills in DocumentCustomer{1, "Ana", "Rua", "123"} and returns true, open "Ttickets" for 14/05/2026 to 14/05/2026, and call confirmarClick. Only after that do the two tests differ. One checks that convertVD is enabled and converts. The other runs ConvertTicket from a simulated second workstation first.

The fixture already has a helper, `open`, that builds the window and sets the date fields, so I'll put the rest of the shared setup beside it. It will be a static member function that does the inserts, stubs the dialog, opens and confirms, and returns the std::unique_ptr<TDocumentList>. I'm keeping it static because addDoc, addLine and open seem to be usable from a static context. I should confirm that they really are static or free functions before relying on it. I'll give it a short comment saying which ticket it holds and what the dialog answers, because a test reader no longer sees "Ana" inline.

I'm not folding this into SetUp. Other tests in the fixture use different documents and windows, so doing it for every test would be wrong. Pulling in the later steps would also be wrong: both tests construct the TDocumentDetail in their own scope, and right after that construction is where they start doing different things. The dialog stub is set globally on TDocumentDetail, so its lifetime is the same whether it is installed inside the helper or in the test body. The order is preserved too, with the stub installed before the window opens. Each test still calls TAVIX_REQUIRE_DB() before the helper, so the helper runs only when a database is available, just as the inline code did.

Nothing outside this test file needs to change. The test bodies themselves are the check. Both should keep passing with the same assertions, so the behaviour they pin down stays put. For the first test, the detail dialog enables convertVD for the ticket and converts it through the customer dialog. For the second, a ticket already converted by another workstation shows only the refusal. If either one starts failing, the helper has drifted from the original setup.